Opening a path that is a FIFO, device or socket can hang or misbehave instead of being refused. Reading a database's header can drop the locks this process's own connections hold on that file. Leftover temporaries from a copy killed part-way are not recognised as ours. Copying a sparse file takes its full size on disk. Each of these should be handled so that opens and copies stay predictable.

Today both open paths check only that the path is non-empty, exists and is not a folder (ErrInvalidPath), then read the head with a QFile: open, read, close. On a FIFO that open can block. Closing any descriptor of a file also drops every POSIX lock the process holds on it, so a header read while one of our SQLite connections is open silently releases SQLite's locks. I want a shared header reader that does not wait on anything at the path and, while a lock of ours is on the file, keeps its descriptor instead of closing it. I also want a stat-only check that refuses anything but a regular file with 3992, naming the path and what it is. A missing path must pass that check, so callers still raise ErrFileNotFound after it. The writable-folder check (faccessat, W_OK|X_OK) now lives only in the engine file; I am moving it here as a shared helper that reports 3991 and takes the caller's source.

ownTemporary currently needs an empty file or a database carrying the layer's metadata. A copy killed before its first page was written, or part-way through a WAL, journal or shm, leaves files that fail that test and are never cleaned up. I will judge these by their leading bytes instead: empty, still zero, or starting the way those SQLite files do, and regular and this user's. Copies will skip holes and zero blocks. Tests should cover a FIFO refused promptly with 3992, locks surviving a header read, a zero-start temporary recognised as ours, and a sparse copy staying sparse.